Several test files each define their own private log-capturing helper, almost line for line the same. The copies disagree on what `count` means: in some it counts lines that contain the text, in others only lines equal to it. A reader can't tell which applies without scrolling back to the local definition, and any fix has to be repeated in every copy. I want one shared capture helper for all these tests, where each call site makes clear whether it matches a substring or a whole line.

In this shader cache test, a local `LogCapture` installs a sink through `platform::setLogSink`. The sink stores each line with trailing newlines trimmed, and the destructor puts an empty sink back. Its `count` counts lines that contain the given text. The file-utils test has the same substring version. The configuration and GLView tests use `line == text` under the same name `count`, and the GL program test has no `count` at all and reads `lines` directly. So one name carries two meanings, and which one applies depends on the file. That is why I don't want to just lift one copy into a shared header. Whichever meaning `count` kept, half the callers would silently change behaviour.

The shared helper goes in the test support area beside `GLTestFixture`, in the `testsupport` namespace. Exact matching keeps the name `count`, so the configuration and GLView assertions read the same. Substring matching gets its own explicit name, `countContaining`, and the shader cache and file-utils call sites switch to it. The stored lines sit behind a `lines()` accessor, so callers can't change them. The sink must keep the same newline trimming and the same reset on destruction, or exact comparisons like the expected single "USING IOS9 shaders" line would break. The existing assertions, such as the expected 16 shader-version lines and zero link or GL errors, should pass unchanged; that is the check that the move kept behaviour. Build files probably need no change if the helper is header-only, but that is worth a look.